When the loader warns about columns that hold texts, it knows things the data set it builds no longer shows: "?" values that a transform turned into gaps and dropped, or numbers written as texts that the column guess took for levels. A later check for texts in the features of that data set therefore gives different, weaker advice than the loader gave. The advice should stay the same for as long as the data set lives. Also, advice about word columns should say to add EncodeLabels when no transform coded the cat_col columns.

Right now `dataset_loader_init` calls `warn_numbers_as_texts` and keeps only the positions it returns. `warn_unusable_columns` sorts each text column into levels or "other" through `add_levels` and `add_other`, builds its messages, and then discards the sorting. The information that produced those warnings is lost once the loader returns. Any run on `initial_dataset` has to guess again from a table that has already been transformed, so it cannot say the same things.

I will make the classification a value of its own, a finding of levels, numbers (with how they read) or words. Both warning functions will record it by table position into one findings object owned by the loader. `read_as_texts` comes from the `ColumnRoles`. `coded` is set from whether `self.encoder` is not None once the transforms have run, which I take to mean EncodeLabels ran. That same flag decides whether the words message adds "and add EncodeLabels to the transforms". At the end, `keep_findings` attaches the findings to `initial_dataset`, with `features.positions` to map each feature column j back to its table column. I will not set an attribute on the data set or the loader. I will keep the findings in a weak-keyed dictionary so that the objects' attributes and stored forms stay unchanged and each entry goes away with its data set. Objects that cannot be weakly referenced or hashed simply have no findings. If the transforms throw, nothing is kept.

Tests should cover several cases. A column of numbers as texts with "?" turned into gaps should get the same advice from the loader and from a later features check. A guessed numeric text column should not be reported as levels. The message for word columns should change depending on whether an encoder exists. After the data set is deleted, its entry should be gone.